The test sources are not in the project's standard formatting. Some lines run past the column limit while others are wrapped too early. Short one-statement bodies are split inconsistently. Closing namespace comments use one space before the "//" where the style wants two. Please bring these files into line with the configured formatter so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

This file is a test helper. ReferenceSmooth applies a dilate-then-erode pass over a grid, and QuarterTurned rotates a pixel vector by quarter turns. Neither has a logic problem. The trouble is layout. The five neighbour reads in ReferenceSmooth are split across two lines even though they fit on one within the column limit. The nested conditional in QuarterTurned sits on one overlong line. The closing `} // namespace` has a single space. The other test files show the same drift: one-line loop and if bodies, overlong push_back calls, function bodies that the formatter would put on one line, and trailing comments with wrong spacing.

I want to run the project's formatter over the test sources rather than touch up lines by hand. That way the output matches exactly what the formatting check expects. The formatter aligns the chained ternary in QuarterTurned over three lines, which is fine. Every edit is whitespace only, so identifiers, expressions and evaluation order all stay the same. No test needs new assertions. The existing suites should build and pass unchanged, and a formatter dry run should report no differences.